The storage fuzz target builds the Linux device identifiers but never puts the SetupDi-style device queries through arbitrary caller buffer sizes. We want the interface-detail and hardware-ID queries exercised with any size. They must never write past the size given, and must succeed exactly when the size covers the required length. The seed corpus also needs inputs that reach this path.

Today the "camera_disk" seed for linux_ids stops after the device path and a trailing byte. The storage harness only checks the hardware ID string it builds. The harness is gaining an optional step: after the existing checks it reads a bit and, if that bit is set, reads two 16-bit buffer sizes. It then calls the SetupDi interface-detail and registry-property lookups with those sizes, using guard bytes to catch overruns. Random mutation would reach this step eventually, but seeds that already set the bit give the fuzzer a direct start.

I'm adding two seeds from the camera disk bytes, each followed by the flag byte 1 and two sizes. One uses 1000 and 1000, which is roomy enough that both calls should succeed. The other uses 7 for the detail buffer and 64 for the IDs. Seven is above sizeof(DWORD), so cbSize gets written, but it is probably below what the detail call needs, so that call is refused. This pins down the rule that a refused detail call writes nothing past the given size. The harness takes each size modulo 1024, so both stay in range. The existing seeds without the flag byte keep covering the path that skips this step.